The PHP diagnostics report methods as missing when they are not. Calling `$this->foo()` in a base class gets flagged when only a subclass defines `foo`. A variable that is assigned objects of different classes in one function gets flagged against whichever type was seen last. Both are common patterns, and the false warnings train users to ignore real ones. The wording for unknown functions and classes should also make clear that the check is against the installed PHP, not the language as a whole.

Today `checkMethod` resolves the receiver's class with `index.resolveType` and looks the method up on it. If the lookup is empty and nothing is unsure, it reports "Klasa … nie ma metody …". So `$this->hook()` inside an abstract base class fails whenever only a child defines `hook`. The scanner side is also changing. `Scanner::assignment` will mark a variable that receives different types in one function with a leading '~'. It keeps the last known type, so completion still works. `resolveType` will strip that prefix. That means `checkMethod` has to bail out when `r.className` starts with '~'. Otherwise a resolved type would still produce diagnostics for mixed variables.

For the inheritance case I walk `index.membersNamed(r.name)` and return if any member's container `isA` the resolved class. I considered special-casing `$this`, but the scanner gives the reference only a class name. Checking descendants is cheap and also covers `self`/typed parameters where a subclass instance arrives. The cost is missing a genuine typo when some unrelated subclass happens to define the name, and I accept that. The '~' check must come before `resolveType`, because resolveType now hides the marker. The unknown function and unknown class messages get "zainstalowane PHP", since the check consults the available PHP runtime.

Tests should pin down several things. A base class calling a method defined only in a child gives no diagnostic. A variable assigned two different classes gives no method diagnostic but still resolves for completion. A plain typed variable with a truly missing method is still reported. The new message texts appear for unknown functions and classes.